Tests that depend on the chosen measure or sub-measure set only the document value, not what the programme page's lookup control holds. Code that reads the choice from that control then sees no measure. The tests should select the measure the way the programme page would, so that they exercise the real state.

Today the ListSections test and the Attachments tests call SetDocumentValue on PROJECT_MEASURE.ID_MEASURE or PROJECT_SUBMEASURE.ID_SUBMEASURE directly. That writes the document field. The PRG_MEASURE_NUMBER and PRG_SUB_MEASURE_NUMBER lookups on the form keep whatever they had. Anything that looks at those controls, rather than the document path, probably diverges from what a user would produce by picking on the programme page.

I am adding ChooseMeasure and ChooseSubMeasure to the bundled-document fixture, so the logic lives in one place rather than in each test. Both call a private Choose. Choose always sets the document value. Then, if a form exists and FindComponent returns a control that casts to INaxDBValue, it calls SetDBValue with the same key. Not every definition has that lookup, and some fixtures may have no form at all, so the control step has to be optional and fail quietly. Every call site moves to the new helpers. This one keeps its AimFilter expectations unchanged. The attachment tests should still get the same required-row counts after each measure switch.